The advanced settings window does not fit every lidar model it serves. The speed selector and the command packet assume one fixed speed table, marker position and echo-config byte position, and the empty-range warning text is the same for every model. Writing settings can also change values the user never touched: each field is re-encoded from its displayed text, which loses precision where the device stores finer values than the form shows. Each model should get its own speed handling, packet layout and checks, and untouched fields should keep the lidar's original bytes.

Right now, when DIFOP data arrives, the base window turns the reported RPM into a combo index with advancedSpeedIndex and selects it if the result is not negative. When it builds the command, it passes the raw combo index to advancedPacketBase and writes the echo mode at the fixed kEchoConfigOffset. So the base class hard-codes the meaning of the speed combo and two layout positions. A model with different speed steps, a different marker location or a different echo byte cannot change any of that without copying buildCommand.

I want the speed handled in two small overridable steps. One fills the combo from an RPM, keeping today's lookup as the default. The other returns the RPM the command should carry, which by default maps the current index through advancedSpeedRpm. The packet then gets built from an RPM and a marker offset, and the echo position comes from a per-model accessor instead of the constant. The empty-range warning becomes per-model text as well. I will also add an own-validation step before writeOwn that can cancel the whole write by returning nullopt, so a subclass can reject bad input of its own before anything is framed. Keeping these as hooks on the base class is better than branching on the model inside buildCommand.

For the precision problem, a row whose typed text still equals its read-back text is skipped. The copied DIFOP bytes already hold the device's value, so nothing gets re-encoded. I require the text to be non-empty, so an empty range still reaches the warning path. Rows without a readBack widget behave as before. The echo write still depends on a valid combo index.

advancedPacket, markerOffset, echoConfigOffset, checkOwn and the text member probably need declaring in the header and helper code, and each subclass needs a look. Tests should pin down a few things. An untouched field keeps its original bytes even when its display is rounded. An edited field is encoded. A failing own check returns nullopt. The echo byte lands at the model's offset. The RPM round-trips through the fill and command steps.